Each test helper that runs an outside program handles the process in its own way. The timeouts differ, and so does how output is decoded. Some never kill a hung process, and one waits forever. The kiosk visit's page maker only checks that the program finished. It ignores crashes and decodes stderr with the local 8-bit codec. All these helpers should behave the same way: a crashed or hung program is stopped and reported with a clear message, and output is read as UTF-8.

Right now KioskVisit::runMaker starts zel-make with its own QProcess and waits up to 120000 ms. It only checks the result of waitForFinished with EXPECT_TRUE. If zel-make hangs, the process is killed only when the QProcess object is destroyed, and the failure message says nothing more than "did not finish". If it crashes, the crash is not noticed, because the exit status is never looked at. Stderr is decoded with fromLocal8Bit. The resample, makecab and export tests each carry their own copy of this logic, with timeouts of 60000, 120000 and -1 ms.

I'll put the logic in one shared runner. It kills the process on a timeout or an abnormal exit, returns exit code -1 with a message naming the program, and decodes stderr as UTF-8. runZelMake then sits on top of it. runMaker calls runZelMake, expects the exit code not to be -1 and prints err when it fails. I leave nonzero exits alone, because callers probably look at stderr on purpose to check error cases. runZelMake probably defaults its program to zel-make, but that needs a look. A test should pin down that a crash or hang shows up as -1 along with that message.